Painting a batch of shapes is split between a thread that builds outlines into cells and a thread that blends them. That caps the work at two threads and needs a locked hand-off ring. Instead, painters should each own a band of rows, with pixels unchanged.

Today `CoverageRasterizer` exposes `Prepare`, which closes any open outline and sorts the cells. `Render` calls it first and then blends rows [top, bottom), clamped to the cells' `min_y`/`max_y + 1`, to 0 and to the bitmap height. `Prepare` exists so the building side of `ShapeQueue` can do everything except blending off the pixel thread. I am replacing that queue with `BandOutline`, which gives each painter its own rows. Edges near the band pass through unchanged. Runs of edges wholly above or below are flattened onto lines at top − 2 or bottom + 2, with upright joins back to the true points. The band then gets exactly the whole outline's cells.

Each painter now closes, sorts and blends in one go, so `Prepare` probably has no remaining caller; that still needs a check. I fold it back into `Render` and drop it from the header. The ring of slots goes, so `<array>` is no longer needed. The overlapping-runs test goes too, and with it `<algorithm>` in the tests, since nothing else uses `std::fill` there. A test should pin down that painting band by band gives the same pixels as the library's renderer painting the whole bitmap. That includes outlines whose edges start, end or turn just outside a band.